The compressor's input stage (input gain, audio-path filter, transformer and drive, then side-chain filters and detectors) costs more per block than it should. Before each loop runs, a block gathers a dozen references and copied values into one bundle. The fused loop then reads them back through a further block aggregate, and its non-finite probe makes a round trip through memory. I want this setup to shrink to almost nothing, so that small host buffers stop paying for it. The audio, the written-back filter and detector states, and the non-finite probe total must stay exactly as they are for stereo and mono blocks.

Today `runInputStages` builds an `InputPassSources` on every block. It holds references to the audio-path filter, drive stage, side-chain filters, detector, drift, scales and scratch, plus copies of the steady drive and transformer amounts, `driveRampedAtStart`, `stereo` and the mono `sidechainR` pointer. The fused path wraps that in a `FusedInputBlock` together with the lanes, the held controls, `keepRms` and a `probe` slot. The loop writes the probe into that slot, `runAudioPathAndSidechainFor` reads it back and returns it, and the caller adds it to `nonFiniteProbe`. The split side-chain loops also return a float that the caller accumulates. All of this is assembled per block only to be taken apart again inside the loop function.

Almost everything in that bundle is either a member of the engine or a field of `CompressorPathValues`. So I can describe a block with just two pointers: the engine and the block's values. Two pointers passed by value travel in registers, and each loop reaches what it needs through them. My plan is to make the bundle a nested type of `CompressorEngine` that holds a reference to the engine and one to the values. Being nested, it can read the engine's private stages and scratch without friend declarations. That means the header needs a declaration of the nested struct, and I still need to check that the engine's header has it in a suitable spot. The loops stay in the anonymous namespace. I template them on the stages type, so they deduce it and never have to name a private member type. The alternative of turning the loops into member templates would push eight-way and four-way dispatch tables into the header. Simply passing the existing struct by value would not fit in registers.

The helpers derive on demand what used to be stored: the lanes, the held character and side-chain controls, and `keepRms` from `autoReleaseOn`. The fused loop then takes the stages, `left`, `right` and `numSamples` directly, and `FusedInputBlock` goes away. `finishSidechain` adds its probe straight into `engine.nonFiniteProbe` instead of returning it. With that, the sidechain runners and dispatchers become void, and the probe no longer passes through a return path. The sum is unchanged: the left probe, plus the right only when stereo. The split paths still build the lanes once in the caller and pass them along as before.

Mono is the edge case that needs care. The lanes must keep using `left` for both inputs and outputs of the audio path. The right lane's audio must still land in `scratch[BlockScratch::sidechainR]`, and the finish calls must still receive `values.stereo` so that only the left states are written back. `makeSidechain` can always point at the sidechainR scratch lane; in the old code `sidechainR` was that same pointer. In `makeAudioPath` I fetch `getBlockValues()` once and reuse it for both places that need it. The steady drive and transformer values now come from `values.driveAmount.value` and `values.transformerAmount.value`, which are the same values the old code copied in.

Input gain is still applied before any pass is built, and the stage selection and the fused-versus-split condition are untouched. I also name the pass types explicitly inside the lambdas, so that deduction through a dependent type cannot quietly produce a copy of something unexpected.

A test should run blocks through the engine and compare both the output samples and `nonFiniteProbe` against the current behaviour. It should cover stereo and mono, the fused path (steady controls, side-chain before the envelope, `followFast` off), the split path with moving character and moving side-chain controls, and `followFast` on. It should also check that a mono block leaves the right-hand filter and detector states untouched, and that a non-finite input still registers in the probe.